The sync benchmark prints how many files a full sync or a re-check hashed and fetched. It gives no figure to judge that against. A re-check that takes some number of seconds might be close to what the disk allows, or it might be far off, and nothing tells us which. We want the same benchmark tool to have a mode that reads, as fast as the machine allows, exactly the files a re-check would read (all of them with --overwrite) and only looks up the asset objects. It should print the time it took. That timing is the floor to measure the re-check against.

Today the tool takes a mirror directory, a base URL and a data folder, plus an optional --overwrite. It runs the real job, and if it gets anything other than three positional arguments it prints a one-line usage message and exits with 1. list.tsv is read only by find_in_list, which scans for a single target and returns its URL path and SHA-1 as a MirrorFile. There is no generic way to walk the list, and no way to ask how long plain I/O over the same file set takes. That second part is what's missing. The selection code elsewhere is being changed to look at targets with several threads, so a baseline matters for telling whether that work pays off.

I'll turn the list parsing into a visitor, visit_list. It calls a callback with each row (url path, target, sha1) until the callback returns true, and returns false only when the file can't be opened. The old function silently returned nothing on an unreadable list. The new mode needs to report that case as an error, which is why the visitor signals it. find_in_list becomes a thin wrapper over the visitor that keeps its current behaviour, so existing callers are untouched. I'm renaming the row type to ListRow because it now carries the target too.

The new mode is --plain-read, with two positionals: mirror and data folder. The split of the work has to mirror what a re-check does. Rows under "assets/objects/" are only looked up, unless --overwrite is given, in which case every row is read. That matches the tool's header note that the re-check hashes all files with --overwrite. I could reuse the project's hashing or progress-job machinery. I'm not doing that, because the point is a floor with no hashing and no bookkeeping. So each of std::thread::hardware_concurrency() jthreads (at least one) pulls indices from a shared atomic counter. Indices below read.size() open the file with fopen and fread it through a 64 KiB buffer, adding to a byte total. Higher indices call fs::exists with an error_code. The timer starts after the list is parsed, so only the I/O is measured.

Edge cases. If a file is missing or unreadable, an atomic flag is set. The run still finishes, then the tool prints one message and exits with 1, keeping the documented exit status. An empty list simply reports zero files. The jthreads join at the end of their scope before elapsed time is taken, so the timing covers all of the work. fopen on the path's c_str() assumes narrow paths, which is fine for a benchmark on the platforms it runs on.

Argument handling has to reject mixes. --plain-read with exactly two positionals dispatches to the new path. --plain-read with any other count, or three positionals, falls through to the usage text, which now shows both forms. Without the flag, the existing three-argument check stays as it is. The header comment gets the new synopsis and a paragraph on what the mode measures. I need the algorithm, atomic and thread headers.

Testing is mostly manual for a benchmark. Run it against a mirror after a full sync and check that the number of files read plus the number looked up equals the row count of list.tsv. With --overwrite, nothing should be looked up. Delete one target and confirm exit status 1. Pass a wrong argument count with the flag and confirm the usage message. Finally, compare its time with the re-check's on a warm and a cold cache.